The "modified" star in the effect window's title is unreliable. The window itself tracks what the pedal holds live and what was last read, stored or loaded, so that record only exists once the window has been opened. Every store or preset load also has to remember to tell the window. If the window is closed, or the asker goes away mid-exchange, the record drifts from the pedal. Live edits and the "pedal busy" refusal are also handled inside this one window. The star should always reflect the pedal's real live-versus-stored state, and every control should keep its current refusal and logging behaviour.

Today EffectWindow is built from the link, log, content, parameter set and effect state, and it does the sending itself. refuse() checks link_.canSendLive() and prints "not sent: the pedal is busy with another exchange". The dial, switch and pitch handlers then build the message with parameterMessageFor, log a trace, and call sendPaced for dials or sendLive for everything else. noteSent updates a private live_ array and compares it with saved_ to set the window-modified flag. render() and showLoadedValues() reset both arrays, and markSaved() is called from outside after a store.

The root problem is that this bookkeeping lives in a lazily created window. SideWindows only makes the EffectWindow when it is first asked for, so before that nothing tracks live or stored values. Callers also have to remember to call markSaved or showLoadedValues at the right moment. PedalSession already owns the parameters, the effect state and the link, and it runs the store and preset jobs. It is the natural owner of "what the pedal holds now" versus "what was last read, stored or loaded". The session is getting live and stored values, a valuesChanged signal, markStored/adoptValues, and setLive/setBypass/refuseLive. My side is to make the window a thin client of that.

I could keep the arrays in the window and just push store notifications into it, but that keeps the lazy-creation gap and the double bookkeeping. Instead, the window takes only the session and the prompt, and reaches log, content, parameters and effect through it. It connects valuesChanged to setWindowModified(session_.live != session_.stored). render() and showLoadedValues() stop touching any reference values, because the session adopts them when a status reply reads parameters or a preset lands. markSaved and noteSent go away, along with the live_/saved_ members and their header comments.

Each handler keeps its roll-back on refusal. For a dial, a false setLive with Pace::Knob resettles it to its last settled angle. Otherwise it settles to the new angle. For the switches and bypass, setLive or setBypass returning false means "busy", so I flip the control back under a QSignalBlocker. Bypass restores from effect_.bypass, which the session only changes on success. For pitch I capture HarmonicPitch.value before the call so the combo can fall back to it. The note cuts keep their ordering: first refuseLive(), restoring the box from the row's current value, then the tuning check, then setLive. setLive returns true when no message can be built, because the address is unknown, so that case causes no roll-back. The session keeps the three log formats the window used: harmonicPitchSendTrace, "write to DSP msg: " and parameterSendTrace.

Outside this file, SideWindows' constructor shrinks to the session and prompt, and its extra reference members and forward declarations go. Whoever called markSaved after a store or save needs a look. Storing now marks itself stored, even if the asking context has gone. Saving a preset to a file probably still needs an explicit markStored call.

A test should pin down a few things. After setLive the live value changes and valuesChanged fires, and the window's modified flag follows live != stored. When the link cannot send live, setLive returns false, sends nothing and leaves live untouched, and each control returns to its prior state. Knob changes go through sendPaced and the others through sendLive. A successful store, a status read with parameters, or a loaded preset clears the marker whether or not the window exists. It should also check that after setLive the parameter set itself holds the new value, as the session's comment promises.